The device parameter file, pargen.xml, is read in several places with no limit on its size or on how many elements it holds. One reader, the single-key lookup, also drops the reason when the file cannot be read. Saving can write a document that the reading side would refuse, which leaves a file that cannot be loaded again. Every reader of this file should apply the same size and element limits and report a message that names the file. Saving should refuse a document that could not be read back, before the existing file is replaced.

Today Pargen_Load, Pargen_File_Key_Text and at least two readers elsewhere each load pargen.xml into a QDomDocument through plat::Xml_Load_File, and none of them passes a size limit. The settings reader does pass one: a local Settings_Read_Limit of 1024 * 1024. Pargen_File_Key_Text passes nullptr for the error, so a broken file looks the same as a missing key. Pargen_Save hands the document to Xml_Save_File with owner-only permissions and never checks how large the result is.

The cause is that the rules for reading this file exist nowhere in one place. Each call site opens the file in its own way, so a guard added in one spot is missed in the others. I want one entry point, Pargen_Load_Tree, that every reader of the file goes through. It calls Xml_Load_File with Pargen_Read_Limit and Pargen_Bound() and loads into a plat::Xml_Tree. I intend to place the limits in a shared File_Bounds header. The settings code moves its limit there as well and gets a matching Load_Settings_Tree, so both files follow the same pattern. When the load fails, I check whether the bound was exceeded, which shows as passed.Line > 0. If so I build the message with Bound_Message. Otherwise I pass on the loader's own reason. Pargen_Read and Pargen_Key_Text switch to taking the tree and use Xml_Node in place of the QDom types.

For saving I could keep Xml_Save_File and check the file after it is written. That is too late, though, because the old file would already have been replaced. Instead I serialise the document with Xml_Bytes, compare the byte count against Pargen_Read_Limit, and return Oversize_Save_Message if it is too large. Only then do I call Write_File_Atomic, keeping the owner-only permissions. This way a document that could not be read back never overwrites a good file. The check is a strict "greater than", so a document exactly at the limit is still written. That matches what the reader accepts, as long as the load guard uses the same comparison; I still need to check that.

Pargen_File_Key_Text gains a QString* error parameter. It clears the error first, so a missing file or a missing key returns nothing with an empty error, and a file that cannot be read returns nothing with a reason. Pargen_Load_Tree writes to the error only when the pointer is non-null, so callers that pass nullptr still work. The settings variant dereferences its pointer directly, but its single caller always passes one.

Other code has to change as well. Every caller of Pargen_File_Key_Text needs the new argument, and each one should show the reason or stop on it; I still need to go through them. The ping address reader and the GSD byte-count reader should call Pargen_Load_Tree instead of loading the file themselves. Read_Count should take an Xml_Node. The header comments should describe the guard, the bound and the refusal on save.

Tests should cover these cases:
- Saving a document larger than the limit fails with the oversize message and leaves an existing file byte-for-byte unchanged.
- Loading a file over the size guard fails with a message naming the file.
- A file with more elements than the bound allows yields the bound message.
- Malformed XML gives Malformed from Pargen_Load.
- Pargen_File_Key_Text returns nothing with an empty error for a missing file, and nothing with a non-empty error for an unreadable file.